File downloads can run indefinitely. Only a no-data stall ends them, so a transfer that trickles bytes never finishes. Downloads should also end after a configurable total time. A download given its own network connection must not leave that connection behind when the download is gone.

Today httpRequestFile builds a SafeDownload on the shared m_network. It passes the size limit from DownloadLimitMb and the stall interval from DownloadStallMs. SafeDownload now takes a deadline as well, so I read DownloadDeadlineMs from AppConfig and pass it through. I compute the byte limit once, because it is needed twice: as the download's cap, and to pick the network manager through channelFor(limit). That helper probably hands back either the shared manager or a separate one suited to that size. I still need to check how it decides.

Ownership is the subtle part. The shared manager is parented to this and must stay alive. Any other manager would outlive the download if nothing adopted it. So I look at download->network()->parent(), and when it isn't this I reparent it to the download. A test should confirm two things: a dedicated manager is destroyed with its download, and the shared one survives. A transfer still running past the deadline should end with the "too slow" reason.